The test where two hang-ups, 2 ms apart, reach the run while it waits for its service to start only ever runs on an idle machine. On an idle machine the second hang-up probably lands in about the same place every time, so the race it was written for is barely exercised. That race is the trap's `exit` running again inside the cleanup before the log is removed. I want the same checks made under load as well, with the run sharing one processor with busy processes. The checks are: the run ends with 129 once, the log is removed, and nothing is left running. The test should report per case how many tries came out clean.

Today the test loops 30 times (kTries). Each time it starts a TerminalRun with the script leading, waits for the service's "started" mark, and sends SIGHUP to the foreground group twice, 2 ms apart. It then checks that the run ends with status 129, that the temporary folder is empty, and that no descendants remain. The only thing it counts is the 129 exits, in ended129, and it prints that count. It says nothing about timing. On a quiet machine the shell handles the first trap quickly, so the second signal probably arrives at a fairly fixed point, and whole stretches of the trap and cleanup are never hit.

To spread the landing point I want the run to compete for a processor. The helper header gives me a BusyProcessor. It picks the last processor in this process's affinity mask and forks the requested number of spinners pinned there. Its destructor kills and reaps them. TerminalRun::start now takes a cpu and pins the bash child before execve, so the script and everything it starts share that processor with the spinners. I could instead stretch the sleep between the two hang-ups, but the gap of 2 ms is the case being tested, and a fixed sleep only moves the landing point. Contention makes it land at varied points, anywhere in the first trap and cleanup.

I'll turn the single loop into a table of cases: an idle machine with 0 spinners and 15 tries, and a busy one with 2 spinners and 20 tries. Each case gets its own SCOPED_TRACE and its own BusyProcessor. For the busy case I assert that busy.cpu() is non-negative, since if no processor could be had, the case would quietly test nothing. The idle case passes -1 so the run is not pinned.

The spinners are children of the test process, so descendantsOf(getpid()) will list them. Without care the "left running" check would never pass in the busy case. Inside the eventually lambda I drop any pid for which busy.spins(pid) is true, after reapAdopted and before checking for emptiness. Only the spinners themselves are skipped. Anything of the run that is still alive, even pinned to the same processor, still fails the check.

The count should mean a fully clean try, not just a 129 exit. I'll keep the 129 status and the empty log folder as named booleans, and the leftovers in `left`. Each one still drives its own EXPECT_TRUE, and the try counts toward clean only when all three hold. The printf moves inside the case loop and names the case, so the two rates can be compared. The header comment has to describe both machines and the one shared processor with two spinning processes.

The test should pin down that under either load every try ends with 129 exactly once and removes the log. The service must be gone and no run process may survive, with only the spinners excused. The ASSERTs inside the loop leave early on setup failures; the case's BusyProcessor destructor still kills its spinners. Running 35 tries instead of 30, some of them slowed by contention, will take longer. That seems acceptable for the coverage it buys, though kEndPatience probably deserves a look in case the busy runs end more slowly.